The game grid's popup menu in the main tournament window has entries for entering and deleting a result, and for inserting, changing and deleting a game, but none of them does anything. Each entry should open the right dialog or run the right action, then refresh the game list. After a result changes, the live standings should be posted again if live upload is on. If something fails, the user should see an error message.

Right now menuesAufbauen creates the PMSpiele actions (ErgebnisEintragen1, ErgebnisLoeschen1, SpielEinfuegen1, SpielAendern1, SpielLoeschen1) but never connects them, so the grid's popup menu does nothing. I plan five public click handlers. All of them go through one spielBefehl wrapper that catches TFehler and std::exception and shows the text through TAnwendung::FehlerZeigen. That way an error stops the command where it is and leaves whatever was already committed in place. I want one wrapper so I don't have to repeat try/catch five times. The database work goes into a TSpielVerwaltung that is created lazily on DMTarvelSpiel->IBDBTarvel and held in a unique_ptr. The header only needs forward declarations for it.

After each command, spielListeNeuLaden reopens IBQSpielListe for the current competition while the grid's controls are disabled. It takes a callback that positions the cursor again and calls SetzeMenu at the end. liveStandSenden posts only when LiveUpload is "1" or "2". It builds its game window through a protected virtual LiveSpielfensterAnlegen, so tests can replace the window that does the posting. Tests should check the stored spiele rows after each command, that nothing is posted in other modes, and that errors are shown without rolling back committed work.